The campaign walk checks that floating numbers are whole on screen and do not lie under windows or menus. It does not catch a number drawn over other words, such as a menu's labels or another number, without the dark ring that keeps it readable. It also misses numbers spawned at the start of a round running into each other or into the screens' boxes. The walk should fail on both. There is a second problem: a fault on a moving number names new boxes every frame, so one lasting fault floods the log. It should be reported once, with its frame.

Right now `Watch` collects the drawn texts twice, once with the game's painter and once without it, and calls `FloatingNumbers(g_pJumpStringManager)` separately for each. `WatchNumbers` assigns each number to a blow, meaning the frame it first appeared, and checks that numbers of one blow over one unit stay clear of each other. `NumbersNotWhole` then checks numbers against the screen edge and against what is drawn over them. `Tell` reports a fault whenever its exact string is new. Because a moving number's fault text carries its boxes, and those change each frame, one lasting overlap becomes a new failure on every frame.

The missing checks are about readability. A number laid over a menu label or over another number is only legible if its picture has a dark ring round the strokes that is wide enough on screen. Apart from that, numbers spawned together when a round starts should not run into each other or into the screens' boxes at all. Numbers from other blows may legitimately cross as they rise, but a round's opening batch appears all at once, so overlap there is a layout fault.

For readability, I compute the number pictures' outline once, lazily, through `NumbersOutline()`, and cache it in an optional. That happens only when some number is actually drawn, since reading pictures is probably costly. `NumbersNotReadable` needs to know which pictures carry words. I take those names from `tools/button_labels.txt` through `LabelNames` and filter the drawn pictures with `LabelPictures`, rather than treating every picture as words. A plain picture should not count. I also call `FloatingNumbers` once and reuse the result for both text lists.

Deciding which numbers belong to a round's start needs the battle state. A round starts on the frame after the one that ended with the battle in `BS_RoundStart`. So `WatchNumbers` latches whether the current frame is that frame before it reads the state for the next one. Any number first seen on the latched frame goes into `m_RoundNumbers`. Nodes no longer drawn, meaning those gone from `m_Blows`, are erased so the set stays bounded. A freed node address could be reused by a later number, and pruning by the current frame's blows covers that only once the old node has gone a frame without being drawn. `NumbersRunInto` takes a predicate that asks this set whether a number is a round-start one.

For the flood, `Tell` strips every "(x, y) - (x, y)" box pair with a regex to get the fault's kind and remembers the last frame each kind was seen. A fault is reported only if its full string is new and its kind was not also seen on the previous frame. A moving number's overlap is therefore told on the first frame of its run. The message gains "frame N" so the moment can be found. `m_nFrame` is incremented in `WatchNumbers` before the `Tell` calls, so consecutive frames compare correctly. Other callers of `Tell`, such as the edge check, share the same frame counter.

The helpers are tested elsewhere. One test covers a number over an earlier text with no ring, a ring that is too narrow, and a wide enough ring. Others cover a number under a later text, beside the text, over a label with and without a ring, and over another number. One hit count drawn over the count before it should not be flagged. Another test pins ring width as the narrowest dark band round any stroke: an open corner or a middle tone gives zero, and the picture's edge counts as clear. For this file, I still need to confirm that the fixture path to the labels file resolves from the test's working directory.